When a whole-customer load or send is started while the exchange guard refuses to begin, for example because another exchange is running or the link cannot be taken, the workspace returns early and leaves the page that was closed for the transfer closed. The user ends up looking at an empty workspace for no reason. Both "load all" and "send all" should put the page back exactly as they do after a finished transfer, whether the guard refused to start or not. The two operations should also share one definition of how a whole transfer runs, so they cannot drift apart again.

Today TWorkspace::LoadAll and TWorkspace::SendAll each open a scoped block holding a TExchangeGuard. Inside it they silence per-failure messages by setting link_.QuietFailures through a QScopedValueRollback, run RunTransfers with the receive or send steps, and close the link. Both first get a node to reopen. SendAll gets it from closeForTransfer, and LoadAll probably does the same earlier in the function. When guard.Refused() is true, both do a bare `return false` from inside the block, which skips the ReopenPage(node) call further down. That skipped call is the bug. The page stays closed even though nothing was transferred.

I could just add ReopenPage(node) before each early return. But the two blocks are otherwise identical, and duplicated guard handling is exactly how this slipped in. I prefer to pull the guarded section into one helper in the anonymous namespace, RunWholeTransfer. It takes the state, the link, the scoping widget and the step list. It returns std::optional<TTransferAccount>: empty when the guard refused, otherwise the account from RunTransfers. The guard, the quiet-failure rollback and CloseLink all live inside the helper's scope, so they are released in the same order as before. The callers no longer return from the middle of a guard scope. They branch on the optional afterwards, where ReopenPage is reachable. This needs the <optional> include.

In LoadAll the refused case reopens the page and returns false right away. It does not record the TUndoSteps::StepLoadAll note, because nothing was loaded. It does not copy `received` into the customer, and it shows no warning, since the guard presumably already explained itself. When the guard accepts, the flow is as before: take `received` only if account->Ok(), note the undo step, reopen, warn with TransferFailureText on failure, otherwise show the status message. In SendAll the elapsed time is still computed and the page is reopened before checking the optional. A refused send then returns false without a message, and a failed send warns as before.

One subtle point is evaluation order. ReceiveAllSteps(received) and SendAllSteps(image) are now built before the guard is constructed, not inside its scope. I should check that building the step lists has no side effects that relied on the guard being held. They probably just capture references, but I want to confirm. Otherwise nothing outside this file should need to change.

A test should make the guard refuse, for instance by having an exchange already active. It should then call LoadAll and SendAll and check that each returns false, that the previously open page is reopened, that the customer image is untouched, that no undo step is noted for the load, and that no transfer-failure box appears. The normal success and failure paths should still produce the same customer copy, undo note, single warning and status text as now.